The simulation window only ever shows a dead panel: 120 by 10 dark dots on black, whatever program it was given. It should actually run that program through the display engine as soon as the window opens and show the panel as the engine draws it, at 50 frames a second. A key press should stop the run and close the window. A mouse click should stop the run but leave the window open. If the window is later uncovered, the run should start again. Closing or destroying the window must never leave the run going.

Today the window is purely cosmetic. The constructor fixes the size at 484 by 48 and builds a 241 by 21 RGB image with a dim grey dot at every odd coordinate. `paintEvent` fills black and scales that image into the rectangle at (1,3), 482 by 42. `SetProgram` stores a pointer that nothing ever reads. The engine is never involved, so the window cannot show what a program does.

The engine's run loop blocks and paces itself, so it cannot live on the GUI thread. I will start it on a `std::thread` owned by the window. The engine is pointed at a steady tick and at the window as its frame sink. Frames arrive on that thread through `PresentFrame`. I convert the bitmap to a `QImage` there, store it under a mutex, and post a queued call back to the GUI thread to repaint.

An atomic flag makes sure only one such call is outstanding, so a window that falls behind shows only the newest frame. I considered emitting a signal per frame instead, but that would queue every frame when painting lags. The thread gets the highest priority it may ask for, because frames are due every 20 ms.

The conversion deserves its own function so tests can reach it. The bitmap stores its bottom row first, with two dots per byte: the high nibble holds the even x and the low nibble the odd x, and only the low two bits of each nibble count. I map those four values onto an indexed colour table of black, green, red and yellow, and I flip the rows. The image keeps the 241 by 21 size, so the painted rectangle stays 482 by 42 at (1,3).

Lifetime is the delicate part. The caller keeps the program text alive only while the window is shown and may clear it right after, so the thread captures a copy of the string rather than the pointer. `StopRun` asks the engine to stop and joins the thread. It runs on hide, on key press, on mouse press, at the start of each new run and in the destructor, so no thread outlives the engine or the window.

A key stops the run and rejects the dialog. A mouse press stops it and remembers that it did. Any paint the window did not request itself restarts the run, but only after a mouse stop and while visible. I tell the two kinds of paint apart with a flag that `ShowLatestFrame` sets and `paintEvent` clears. Starting with no program does nothing. Each run clears the picture to an empty frame first, so a stale frame never flashes. I also set the window flags, the position (271, 542), and opaque painting with a button-coloured background.

Beyond the window, the engine header has to provide `TFrameSink`, `TSteadyTick`, the bitmap constants and the stop request. Whoever opens the window should clear the pointer after closing it. Tests should pin down `FrameImage`: the row flip, the nibble order, the colour indices and an empty bitmap coming out all black. They should also check that showing the window with a program starts a run and without one does not, and that a key closes the window and stops the run. Further checks are that a mouse press leaves `Running()` false while the window stays open, and that destroying the window mid-run returns cleanly. The engine accessor lets a test substitute the clock.